On the print window, a screen reader announces the stake radio buttons and the meeting radio buttons only by their digits, for example "2" or "5". The user cannot tell whether a number is a stake multiplier or a meeting number. Each button should be spoken together with the group it belongs to, so that blind users can fill in the slip.

In the Tfimprime constructor, the stake buttons are built in a loop over kStakeMultipliers, and the meeting buttons in a loop from 1 to 8. Both loops call makeRadio with the bare number as the visible text. The accessible name therefore comes from the label alone, which is just the digits. The grmise and grreunion group boxes give sighted users the context, but the screen reader probably does not read out the group's title on each button as focus moves. I don't want to change the visible text, because the buttons are laid out in tight rows by placeInRows, with widths of 46 and 50. So I set an accessible name on each button inside the same loops: "Mise : " plus the value, and "Réunion : " plus the value. The labels stay exactly as they are.

Slip type 1 shows the bet type and slip type 2 shows the meeting, and the two groups share a place. That makes the distinct names even more useful. A test should check the accessible names for several stake values and for meetings 1 and 8. It should also confirm that the button text is still the bare number.